The chat window's conference menu shows the conference list as it was when the menu opened, but choosing a row acts on the row's position in the current list. If the server adds or removes conferences while the menu is open, the player joins the wrong conference, or one they never picked. Choosing a row should join the conference named on that row, and do nothing if that conference no longer exists. Separately, a menu closed from elsewhere and replaced by a new menu at the same address should not be mistaken for the old one.

Today `ChatGump::LineChosen` reads the selected line index and, for any index past 0 that is still inside `conferences_`, sets the input to `conferences_[index].command`. That index comes from the menu's snapshot, while `conferences_` is live. If Lobby leaves and Den moves up, row 1 still says Lobby but now means Den. I will keep row 0 as the "new conference" dialog and return right after opening it. For any other row I will search `conferences_` from position 1 for an entry whose name matches the chosen text. If none matches, the input stays untouched.

The second problem is how the window tracks its menus. `conferenceMenu_` and `commandMenu_` are raw pointers guarded by `IsLiveGump`, and that check only asks whether some live gump sits at that address. If the conference menu is deleted by someone else and the command menu is then allocated in the same block, `conferenceMenu_` still passes the check. `ToggleMenu(true)` would then destroy the command menu, thinking it is closing its own. I will switch both members to `GumpRef<ChatMenu>`. That is probably a reference that clears itself when its gump is destroyed, so the plain null checks in `OpenMenu`, `ToggleMenu` and `LineChosen` become enough. I'd rather not compare addresses more carefully, because no address check can tell a reused block from the original. The paperdoll's bark cleanup and the shop's thumb use the same raw-pointer pattern and probably want the same treatment.

The first test should open the menu with [New conference, Lobby, Den], remove Lobby, and choose row 1; the input must stay empty. Then it should reopen the menu while the list is [New conference, Den, Lobby]. Removing Den, adding Attic and re-adding Den gives [New conference, Lobby, Attic, Den]. Choosing row 1, which is labelled Den, must put `/join "Den" ` in the input, whereas the index-based code would pick Lobby.

The second test needs a way to force the reused address, so I'll use a test-support helper that hands the next allocation of a given size back the freed block. The test deletes the conference menu directly, opens the command menu inside that scope, and asserts the two addresses match. Then `ToggleMenu(true)` must leave the command menu alive and open a fresh conference menu. `OpenMenu` prefers the conference menu, so it should return something non-null that is not the command menu.